The windows that list the 90 numbers in five blocks use fixed column widths and a fixed window width. The frequency column in particular is narrower than its longest values, so they are cut off. Each column should be wide enough for the longest text it can show in its own font, and the window should grow to match.

Today NinetyWindow sets a fixed size of 647 by 663, and buildBlocks lays out the three columns of each block at hard-coded lefts and widths inside a block of fixed width. TForm3 changes the frequency boxes to a condensed font after they are built and left-aligns them. Nothing checks whether the text actually fits. A frequency with up to 15 significant digits after "0" and the separator is far wider than a 45-pixel box, and even the four-digit counts depend on the installed font.

I want Design to describe what the second column must hold: a longestSecond string, defaulting to kLongestCount "8888" for delays and outings, plus a secondFont. TForm3 can then pass its longest frequency and the condensed font, rather than patching the boxes afterwards. buildBlocks will size each column from the measured text with a digit to spare, plus the line edit's frame and margins, and will not go below the design widths. It will return the right edge of the last block, so the constructor can size the window from that, plus kBlockGap, and stop using the constant. A test should pin down that no value box's text overflows its contents rect and that the window width follows the blocks.